When the player draws into a window owned by the host application (for example a native Qt widget) and the host resizes that window, the picture keeps being drawn at the old size. Part of the window stays stale or the image comes out wrong. The player should follow the host window's current size and show the full, correct picture, subtitles included, after every resize.

Today video_display only builds a display when FWindow or FRenderer is missing; otherwise it reuses the renderer it already has. SDL reads a host window's size only when it binds that window, so after the host resizes the widget the renderer goes on drawing into the old dimensions. I could resize through SDL, but that would fight the host over the window's size and hints. Instead, for a window we do not own (!FOwnWindow) with a valid is->width/is->height, I compare SDL_GetWindowSize against those values. On a mismatch I call DestroyDisplay, and the existing path then reopens through video_open and binds the window afresh at its present size.

A fresh renderer has no textures, yet the current video frame and subtitle are already marked uploaded. Skipping them would leave nothing to draw. So video_image_display must upload again whenever FVidTexture or FSubTexture is null, not only when the uploaded flag is clear. I probably still need to confirm that DestroyDisplay clears both texture pointers and is safe to call while holding FDisplayLock. A test should play a known picture into a native widget, resize the widget, then grab what the X server shows and check that each quadrant of the display rectangle has its expected colour.